Price series quietly lose records today. When a record is rejected (a date outside the supported range, an invalid record, a merge that would spoil a stored day, or an empty record for a day that holds none), it is simply dropped. Loading and merging downloaded prices therefore cannot tell the user that data was thrown away. Setting, appending and merging should report whether each record was taken, or how many were not, so readers can report them. Also, asking for the value of an unknown price field currently returns the turnover instead of failing. That misuse should fail loudly.

Right now `TKurse::Setze` returns nothing. It ignores dates outside `ImGueltigenBereich`. A new last day is appended only if it is non-empty and valid. On a stored day it either replaces, erases (for an empty record in `Ersetzen` mode) or stores the `Gemischt` result if that is valid. Otherwise it inserts at `IndexAb`. Every rejection is silent, and `Mische` and `Anhaengen` inherit that silence. Callers loading files or merging downloads have no way to learn that records vanished. `KursFeld` has a related quiet fallback: its `default` returns `kurs.Umsatz`, so a combined mask like `kfPreise` or `kfAlle`, a zero, or a stray bit reads the turnover with no complaint.

I want `Setze` to return a bool that is true exactly when the series took the record and false when it is unchanged. I considered throwing instead. But a loader has to keep going past a bad day, so a result the caller can count fits better. While doing this I can fold the two "new day" paths into one. If the date is past the last day, the index is the current size and inserting there is the same as appending. That leaves three cases: a missing day (insert or reject), a stored day in `Mischen` mode, and a stored day in `Ersetzen` mode (erase if empty, otherwise replace). Replacing a stored day checks validity in two places, so a small private `Ersetze(i, kurs)` does the check and the assignment and returns the bool. `Mische` and the `Anhaengen` template then count the false results and return that count.

The edge cases need the right answer. An empty record for a missing day is false, because nothing is stored. An empty record in `Ersetzen` mode for a stored day deletes it, which is a change, so it is true. A merge that brings nothing positive leaves the day as it was but still yields a valid merged record, so it counts as taken. A merge whose close falls outside the stored high/low is false, and the day keeps its old values. Out-of-range dates at either end are false. The first supported day itself is accepted.

For `KursFeld`, `kfUmsatz` gets its own case, and `default` throws `std::invalid_argument` with "Unbekanntes Kursfeld " followed by the numeric value. Any caller passing sets of fields is a bug and should surface. The header comments for `KursFeld`, `Setze`, `Anhaengen` and `Mische` need updating to describe the new contracts. Callers that load or merge prices probably still need a look so they can pass the counts on to the user.

Tests should pin the return value of each `Setze` case above. They should check that `Mische` returns 0 for a clean merge and 1 when a day would be spoiled, with that day left unchanged. They should check that `KursFeld` still returns turnover and cash price for valid bits but throws with the exact message for 0, 3, `kfPreise`, `kfAlle` and 64.